On the velocity page, the accessibility interface can check the "with inertia" or "without inertia" option without clicking it. The option then changes, but the page does not follow. The layout stays as it was, no checks run, and "Next" calculates with a layout that does not match the option shown. However an option gets checked, it should act exactly as a click does. The inertia fields should appear or hide, and a refused check should put the choice back. While a message box is up, the option should stay where it is.

Form3 connects Option1 and Option2 only through QRadioButton::clicked, to option1Click and option2Click. The mouse and the arrow keys emit clicked, so those paths work. The accessibility toggle action changes the checked state without a click, so neither handler runs. Nothing then calls showInertiaLayout or checksPassed, and the option shown can differ from the layout that "Next" uses.

I plan to listen to toggled instead and route both options into one handler, optionChosen(withInertia). Toggled fires for every way a button gets checked: mouse, keys, the accessibility interface, and the page's own setChecked calls. That last point is why the handler needs a guard. If the requested layout equals the current withInertia_, it returns at once. The page setting its own option, or a refused check putting the choice back, then does not run the logic again. The other option would be to keep clicked and hook the accessibility action separately, but that misses any other non-click path. Toggled covers all of them with one rule.

The test should drive each case from a known starting option and then check several things: which option is checked, whether Text2 to Text4 are visible, and what Text1 holds. In the cases where the option actually changes, Text1 should read 0.25. After that, "Next" should give a non-zero Acceleration only with inertia. The cases are: a toggle in each direction; a real mouse click, to make sure clicks still behave; a toggle after typing "0" into the velocity field, where the refused check must leave "without inertia" checked; and a toggle fired from inside the message sink while a box is up, where the option must stay put. Each case then moves to form4 and back, so the next one starts from a fresh page.